A controllable simulated site currently lives only inside the site worker's test file, and it can only be silenced and brought back. A new supervisor test needs the same line and also needs to move a parameter across its alarm limit while the site serves. The shared simulated line should offer both.

The site worker test defines its own TControlledLine. It is an ISerialProvider over a TVirtualNullModem, and behind it sits a TVirtualSite built from the reference site. Answer(bool) resets or recreates that site under a mutex. I want supervisor tests that drive a voltage past its limit and watch the alarm get raised, acknowledged and returned. Copying this class again would be wasteful, so it moves into a shared header, SimLine.h, that both tests include. That header gains Hold(address, index, value).

The change to the value has to run on the virtual site's own thread, because the site is ticking there. So TVirtualSite gets a Post queue that its loop drains between turns. TSite::HoldValue pins the parameter and clears noise and any excursion, so the value stays where it is put. Hold does nothing when the site is silenced. In the worker test, the includes that only the class needed go away, replaced by SimLine.h. Its assertions should behave exactly as before.